The ship comparison browser takes the whole main window and reaches into it for the session, the image lists, the prompter and the setup-window request. That ties the window to the main form, so it cannot be built or tested without it. The browser should depend only on the services it actually uses.

Right now TForm_Browser holds a TForm_Main& and calls main_.session(), main_.imageLists(), main_.prompter() and main_.openSetupWindow(). It is built with a table, column widths and those four things, so the full main window dependency is far wider than it needs. The import window, the character editor and the setup windows are moving to the same model. I take a const WindowServices& in the constructor and keep a copy in services_, holding the same members they do. That way the construction pattern stays uniform instead of passing four separate arguments. The header includes gui/WindowServices.h and drops the TForm_Main forward declaration.

In the source file, each main_ call becomes a field: services_.session, services_.images and services_.prompter. The double-click now goes through services_.requests.openSetupWindow. Whoever creates the browser, probably the main window, must now pass the services. Keeping a copy is only correct if the struct holds references or pointers rather than copies of the session, which still needs a look. A test should build the browser with a stub services object, then check that double-clicking a row asks for the setup window of that row's ship and that the header and rows fill from the session given.